Some agents accept comments in their settings file but reject trailing commas. Today vesk writes plain JSON or full JSONC, so an edit to such a file can leave it unreadable to the agent. OpenCode and Kilo read and merge several config files, but vesk only looks at the one file a new entry goes into. vesk should respect each agent's exact JSON dialect. It should also know every file an agent reads servers from, so entries and errors in those other files are not missed.

Right now FileFormat has only kJson (no comments) and kJsonc (comments and trailing commas) for JSON. The dialect mapping sends everything that isn't kJson to JsonDialect::kJsonc. A middle case therefore has nowhere to go. I'm adding kJsonComments and a matching editor dialect. Gemini probably belongs in that middle case, and I'll use it in the fuzzer for that dialect. The dialect mapping becomes a switch. When the editor refuses a comment or a comma, its message names "its reader", and I'll replace that phrase with the agent's display name so the error names the agent.

AgentPlace has only file and presence, so there is no way to express that an agent merges several files. I'm adding a files vector that includes file itself. For most agents it holds just that one file. An empty vector falls back to file, which protects any place built without it. Locate has to fill it in. Tests should pin down that most agents list exactly their file. For OpenCode and Kilo, the tests should pin the full ordered list, and check that the list includes the file a new entry goes into.